The general-parameters file (ParGen.xml, root Par_Gen) needs the same protection that the table files are getting against oversized or malformed shapes. Today nothing in its tests shows how it handles a file that passes the reader's bounds on elements, attributes, nesting or document type. Such a file should read exactly like a file that is not well formed. The dialog should fall back to the defaults and report the bound's message. The main window's look-up of a single element should report "not found". A file that sits at the bounds should still be read normally.

The reader is gaining bounds on the number of elements and attributes, and checks on the document type. Files past those bounds are refused before the parser reaches the part that breaks them. The table-file and compile tests already cover this, but the ParGen reader sits on top of the same XML reader. Its two entry points need a look: Read_ParGen, which feeds the dialog, and Read_ParGen_Element, which does the main window's single-element look-up. A bounded refusal must reach both of them and be treated as "not well formed". It must not become partial values or a stray element. For ParGen the element bound is plain Xml_Max_Elements. Table files add Table_Read_Row_Limit on top of that, because a table may hold a full set of rows. The general parameters may hold no more elements than any project file.

I'd rather not hand-craft broken files here. I'll reuse the shared Past_The_Bounds and At_The_Bounds shapes, wrapping a small Par_Gen body with TimeOut_Data 7 and Device_Type 1. That way every bound the reader knows is exercised with the exact message it produces. For each past-the-bounds shape, the test should pin down four things. First, file_exists stays true. Second, well_formed is false. Third, error equals the shape's message character for character. Fourth, values equal ParGen_Defaults(MODEL_LUNTAR, true). Read_ParGen_Element for Device_Type must also return empty and clear the found flag, which I start at true so that clearing it is observable.

For the at-the-bounds shapes, the opposite has to hold. The file reads as well formed, TimeOut_Data maps to E_TO_J1939 as "7", and Device_Type maps to CB_Select_Device as "1". The single look-up also returns "1" with found set, starting from false. This catches a bound that is off by one in the refusing direction. The test needs the reader header for Xml_Max_Elements and the shapes header.